A folder scan lists file names whose bytes are not valid text in the locale's encoding exactly as they are, raw invalid bytes included. Those names reach display code and string handling as broken text, and the extension carries the raw byte too. Names should instead be shown with each invalid sequence replaced by "?", in UTF-8 and Shift-JIS alike. The scan must still enter such folders and read such files under their real on-disk names, so version info is still found. The folder path shown for an item should use the marked form as well.

Today the scan keeps a name's bytes unchanged when the code page matches, so an entry named "bad" plus invalid bytes plus "name.t\x80t" comes back with those raw bytes, and its extension() is ".t\x80t". That is only fine as long as nothing downstream treats the name as text. A name with a stray 0x80, a lone 0xFF, or a truncated multibyte sequence such as "\xE6\x97" is not valid in UTF-8 and probably not in Shift-JIS either. Passing it on as a display string means every consumer has to cope with malformed input. The existing test even pins that raw output, so it needs updating.

I want each entry to carry two names. One is the real bytes, used to open directories and files. The other is a display form in which each invalid sequence becomes "?". The tempting shortcut is to sanitise the name once and use the sanitised string for everything. That breaks traversal: "top?" does not exist on disk, and an existing test already checks that a literal "??" path is never touched. So the conversion has to happen only at the point of presentation. Recursion, open and the PE read must keep the original bytes, most likely relative to the parent directory's descriptor. I also need the directory path assembled from display names, so directory() reads "top?/sub?/" while the actual walk uses "top\xFF" and "sub\xE6\x97". extension() should come from the display name, giving ".t?t".

Edge cases include an invalid byte in the top folder itself, an invalid byte in an intermediate folder, and a truncated multibyte sequence at the end of a name. The replacement must be done per invalid sequence, not per byte, so "\xE6\x97" collapses to a single "?". The behaviour has to match in both the threaded and the single-threaded paths. It also has to hold under both kCodePageUtf8 and kCodePageShiftJis, since "\xFF" and "\xFE" are invalid in both. I still need to check where names are decoded for the non-matching code page and make that path use the same marking.

The updated existing test expects "bad??name.t?t" and ".t?t". A new test builds "top\xFF/sub\xE6\x97/" and writes a PE file "tool\xFE.exe" through a directory fd. It scans the top folder with 0 and 2 threads under both code pages. It asserts the only name is "tool?.exe", that the directory shows "top?/sub?/", and that dwFileVersionMS is 0x00030002, which proves the file was read by its real bytes.